The two transaction-state failures, beginning a transaction while one is open and committing or rolling back with none open, are raised by repeating the same error code and message text at each site. This happens in both the SQLite and PostgreSQL database classes. I want each failure raised in one place, so the wording and code stay identical across back ends and cannot drift apart.

Today SqliteDatabase::BeginTransaction, CommitTransaction, RollbackTransaction and the WriteTransaction constructor each call AdoFail(adErrIllegalOperation, ...) with a literal message. PgDatabase does the same in its three transaction methods. The shared failures file already holds named [[noreturn]] helpers like FailRecordChanged and FailNoTable, each wrapping one AdoFail call. So I am adding FailTransactionOpen and FailNoTransaction there, declared beside the others with a short comment on when each applies, and I am calling them from every site. A local macro or a constant string per file would still leave two copies to keep in step. The helpers match the pattern the code already uses.

Behaviour must not change. The code stays adErrIllegalOperation and the texts stay "A transaction is already open on this connection." and "No transaction is open on this connection." Since the helpers are [[noreturn]], control flow at each guard stays as it was. In WriteTransaction, for example, nothing runs BEGIN IMMEDIATE after the failure. Existing tests that check these messages for both back ends should pass unchanged. A test should pin down the code and text for a double BeginTransaction and for a Commit or Rollback with no transaction open.